A wrong count in the pile groups or soil layers (NPIL3D, NLAYRD) fails somewhere off to the side and says nothing about the count. Load cases already add a second line naming their count; pile groups and soil layers should get the same hint. A typo should still get no such hint.

In the load-case reader, reads_as_case_start tests whether a line is seven plain integers. It gets the items through fio::numbers_only, counts them, and rejects any character other than a sign or a digit. nlcase_hint builds the "THE LOAD CASES WRITTEN MAY NOT MATCH NLCASE = n" text inline. The pile-group and soil-layer readers need the same two things: spotting a line that starts a group (ten integers) or a layer, and writing the hint in the same words. Copying the loop and the string a third time invites drift, so I'm moving both into shared helpers, rd::integers_only and rd::count_slip. Load cases then use them too.

integers_only returns the item count, or 0 when the line isn't integers. The case test becomes a check for exactly 7. Its any_number mode is there for lines of mixed numbers. For tests, the load-case message text must stay exactly what it is. A typo on the first record of the second case ("X" as item 7) must give no second line. Fewer and more pile groups than NPIL3D should each name the count.